The updater's wizard runs on process-wide state: the loaded package, the chosen package path and the installed services are globals. The app is set up through setters after it is built. Because of this, tests have to clean up after one another, and nobody can tell who owns the package or when it is released.

Two things behave badly for users. When another update holds the devices, pressing Next quits the program instead of letting the user wait and try again. And the path to the log is shown only in a tooltip, and only for one kind of failure.

Wanted:
- The app gets everything it needs when it is created.
- The wizard owns the package, and the update run gives it back when it ends.
- A busy lock shows a message and leaves the welcome page open.
- Every failed run shows the log path in plain view.
- A failed device update names the device.

Right now the wizard tests build a default `CVornelApp` and then configure it with `SetProgressWatchPeriod` and `SetUpdateLockPath`. They swap in services through `ScopedServices` and point at a package by assigning `g_packageChoice`. To check that a package was released, they read `CurrentPackage().m_packageData` and `m_mapImage` after `InitInstance` returns. They also poll `page.m_bDone.load()` directly. All of this ties each test to a global that the previous test may have left dirty. It also gives no single place where ownership of the package is decided.

I want the app built from one setup object, `bed.setup`, and nothing else. That setup carries the run context (backend, clock, prompter, diagnostics), the package places including the choice, the lock path and the watch period. The wizard owns the package, and the tests reach it through `welcome.Wizard().Package()`, with `mapImage` hanging off it. Constructor injection is better than keeping the setters, because the setters still assume a half-configured object. It also beats keeping the globals and resetting them in fixtures, which only hides the leaks. With the globals gone, the checks after the run in the cancel and start tests no longer mean anything, so I drop them. For the full run, I record `Package()` inside the progress page right after `FinishUpdate`. It must be null there, because the run takes the package and releases it when it ends. The completion poll becomes `page.Done()` instead of touching the atomic.

The lock case changes in behaviour, not just in wiring. Ending with exit code 5 is unfriendly when the other update may finish in seconds. Instead, Next shows `kMsgAnotherUpdateRunning` and sends no device command, and the welcome page stays visible. The test holds the other lock in a `std::optional<UpdateLock>`, which now takes a diagnostics sink, so I pass a `NullDiagnostics`. It resets that lock while the welcome page is still modal, then presses Next again and expects a real update and exit code 0. `FailIfProgressPageOpens` guards the first press, and the processEvents call has to move inside the modal callback.

For endings, the old test branched on `WorkerStarted()`. It only expected the log pointer, in the status tooltip, for exit code 4. Since the boot-loader check now runs as a worker step, the page probably always starts a worker. So the test should simply pump until `Done()`, deliver a watch tick so Exit is enabled, read the texts, and click Exit.

The log sink in that test now keeps what it is given through a `CapturingDiagnostics` and answers `HoldsErrors()`. Presumably that is how the page decides whether to point at the log. The pointer, "详细信息见日志：" followed by the full path, should appear on its own log line for every nonzero exit and be absent on success. The log line may not exist at all on success, so the test reads it only when `page.LogLine()` is non-null. That line is probably a `QLineEdit`, so the path can be selected, which is why the include comes in. For exit code 4, the status itself must end with "（设备 sim-0）". The context for that test is built by hand, so the setup is assembled from it plus `bed.setup.places`.

The header swaps `PackageMessages.h` and `Services.h` for `texts/UserTexts.h`, and the companion test files drop `Services.h` or `PackageMessages.h` too. I still need to check that every other caller of the removed setters and globals is gone. The tests should pin down five things: the exit codes, which messages were shown, that no device report goes out before the lock is free, that the package is released inside the run, and the exact log pointer and device suffix.